On X11 without a compositing manager, the overlay panel's rounded corners are cut with a Qt mask. That mask is in logical pixels and is scaled a whole rectangle at a time. At a scale of two or more, the curve comes out stepped in blocks of two or more pixels and looks jagged. The corners should be cut along the screen's own pixels so they look smooth at any scale.

Right now OverlayPanel::cutCorners uses setMask with roundedPanelMask, which takes the size, radius and devicePixelRatioF. It then sets the same region again on the QWindow, because Qt converts a mask to screen pixels only once, when it is set. Under compositing it clears the mask. Because Qt scales each logical rectangle as a block, the curve is stepped at high scale. The fix is to skip Qt's mask and shape the X window directly through the Shape extension, using a region that is already in device pixels. In this file I add a function that takes the window id and a QRegion and sends its rectangles as the bounding shape with XCB_SHAPE_SO_SET. The bounding shape clips input too, which is what the old mask did. An empty region resets the shape with xcb_shape_mask and XCB_NONE, so the window gets its whole rectangle back. If there is no connection or the server lacks Shape, the function does nothing.

The rectangles are narrowed to int16 and uint16, which is fine for a window's own extent. On the panel side, cutCorners should remember the last shape it sent and resend only when it changes, because a compositing manager repaints on every shape request. The platform layer needs a wrapper that does nothing outside X11. A test should check that an unchanged shape is not sent again, and that moving to a screen with a different scale produces a new device-pixel shape.